The decoder is about to count each scan's work from the file's markers before libjpeg reads them. Its tests cannot yet exercise that well. They can only build files with libjpeg's default sampling and no restart markers. They have no arithmetic-coded file that gives each colour component its own scan. They cannot read back how libjpeg itself sets up each scan, so an independent count cannot be checked against it. They also cannot splice hand-made segments in front of a chosen scan. The test helpers should support all of this, so the counting can be pinned to libjpeg's view of real files.

Right now the test fixture's `encode` takes an `Encoding` and a callback that can adjust `jpeg_compress_struct`. `encode_pattern` uses that callback only as a no-op. The encodings cover baseline, baseline by component, progressive, arithmetic and arithmetic progressive. Only the baseline variant gets one scan per component, built from a `jpeg_scan_info` per component covering coefficients 0 to `DCTSIZE2 - 1`. The decoder's own scan accounting is moving out of its local `scan_work` and `ScanWork` into a shared counter, fed with blocks, band, arithmetic flag and a component mask. The tests need inputs that stress each of those four inputs, plus a reference for what libjpeg believes each scan is.

First, I need an arithmetic-coded file whose components are each decoded in a single pass. Its blocks would count 17 times if the bound treated them like a progressive band, yet its work is linear in pixels. I'll add `arithmetic_by_component`. It sets `arith_code` the same way the other arithmetic encodings do, and it takes the same per-component scan script as `baseline_by_component`. That reuses the existing branches rather than adding a parallel path.

Second, I want chosen sampling factors and a restart interval. A new `encode_sampled_pattern` can pass a callback to `encode` that writes `h_samp_factor` and `v_samp_factor` for each component and sets `restart_interval`. The channel count comes from the sampling vector's size, gray for one and RGB otherwise. libjpeg validates the factors itself, so bad values will fail inside libjpeg's error handling. A restart interval of 0 leaves restarts off, which is what libjpeg does with 0.

Third, the reference. `libjpeg_scans` decodes with the existing `abort_on_error` and `ignore_warning` handlers. It reads the header and turns on `buffered_image` when `jpeg_has_multiple_scans` says so. It records the scan libjpeg set up by `jpeg_start_decompress`, then loops on `jpeg_consume_input` and records another each time it returns `JPEG_REACHED_SOS`, until EOI. A single-scan file yields exactly one entry. `scan_set_up` mirrors the decoder's own formula, with blocks as `MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU`. The band is `Se - Ss + 1` for progressive scans and `DCTSIZE2` otherwise. The arithmetic flag comes from `arith_code`, and the component mask is built from `cur_comp_info[i]->component_index`. The marker walk's numbers can then be compared field by field with what libjpeg computed.

Fourth, splicing. `segment` builds a marker, a big-endian length that counts its own two bytes, and the parameters. It does not guard against lengths past 16 bits; tests must keep parameters small. `inserted_before_scan` finds the first SOS and steps forward `scan` times to the next `FF DA`. Byte stuffing keeps that pair out of entropy data. If the scan is just one past the last it aborts with a message; further past, the search wraps round to the start of the file and inserts before an earlier scan. I'll also split out `last_scan`, the bytes from the last SOS to EOI. `with_last_scan_repeated` will use it, though it still needs the EOI offset for itself.

The tests built on this should check the following. The walk's per-scan counts equal `libjpeg_scans` on sampled, restart-marked, by-component and progressive files. The edge of the bound holds exactly: one MCU row inside loads, one past is refused. An arithmetic by-component file is never refused by the work bound. A DNL or other segment inserted before a later scan is counted the way libjpeg sees it.